The game window has a public `rememberCursor` switch. Turning it off makes every cursor and window-position read go to the X server. Nothing in the game needs the switch; it is there only so the benchmark can compare the two ways. Remembering once per poll should simply always be the behaviour, and the benchmark should get its live reads some other way.

Right now `GlfwGameWindow` exposes a public `rememberCursor` flag, true by default. `getCursorPosition` and `getWindowPosition` only reuse the cached `knownCursor` and `knownPosition` when their `cursorKnown` or `positionKnown` flag is set and `rememberCursor` is true. The flag exists so the benchmark can measure what the caching saves. That lets a measurement knob leak into the production window class, and the game itself has no reason to ever turn it off.

I'm dropping the flag so the getters depend only on their known flags. The explanatory comment moves down beside the private cache fields and now covers both cursor and window position. The benchmark's `BenchWindow` subclass can override the two getters and call `glfwGetCursorPos` and `glfwGetWindowPos` directly when its own `askEveryCall` is set. That presumably needs the getters to be virtual in `GameWindow`, which I still need to confirm. The benchmark should show that the cached path and the ask-every-call path still both run and report separately.